The persistent tile data cache opens its store connection and runs blocks inside it with its own inline code. Other disk caches on the same kind of work queue would have to copy that logic. Opening the store and running work inside the connection should live with the shared work queue so every cache uses one path, with the same error report when no store exists.

Today KRVPersistentTileDataCache::Start walks from descriptor_ to its cacheStorage and from there to persistentStoreCoordinator. It calls newConnection on the work queue and reports "Expected non-nil NSPersistentStoreCoordinator" when that fails. Work repeats the "performOnCurrentQueue if connected, else run directly" branch. This belongs to KRVCacheWorkQueue, which already owns the serial work queue the connection binds to. So I give it a const connect that takes the descriptor, does the null-tolerant chain, reports and returns null. I also give it a static withConnection that wraps the block or just runs it. The header only needs forward declarations of KRVCacheStorageDescriptor and platform::StoreConnection.

The cache then calls queue_.connect(descriptor_.get()) and returns false on null. It builds its index through withConnection and uses withConnection in Work. Behaviour should not change. A test should pin three cases: a null descriptor, or a storage with no coordinator, yields null and one report. A present store runs BuildIndex inside the connection. Work runs blocks unwrapped when there is no connection.